Opening the file that is already open currently unloads it and loads it again. For a video this closes the window and opens a new one straight away, and the start-up does exactly this for a file given on the command line, because it opens that file twice. Reopening an unchanged file should instead start it over in place: stopped, at position 0, with its video, as its first open left it. A file rewritten since then should still be read anew. Separately, on X displays the player sometimes closes the wrong descriptors while the media core starts, and quitting can hang when the core does not shut down.

Today the engine's constructor leaves the video output and its context to libmpv's own probe whenever real outputs are used. With libmpv 0.35 on an X display, that probe rejects a software OpenGL and moves on to the Vulkan display context. When that context fails to start, it closes descriptor 0 rather than its own. Whatever later reuses that number, such as the media file or a display connection, then gets closed twice. I'll name the outputs, "gpu,xv,x11", and the context, x11egl, whenever DISPLAY is set, so no probe runs and a software OpenGL is accepted. I'll also set hwdec to "no". That is already libmpv's default, but stating it keeps a hardware decoder probe from opening devices of its own.

Shutdown is the second weak spot. terminate() calls mpv_terminate_destroy directly, and that call waits for every thread the core has started. If one of them is stuck, in a display connection for example, the player never exits. I'll move that call onto its own thread and wait on a future for up to five seconds. If it ends in time I join the thread. If not, I detach it and write a line to stderr. Either way m_mpv is cleared afterwards, as it is now.

The detached thread creates a problem with MidiProtocol. The header's comment says its streams may still run until the core is destroyed, so it has to outlive the core. As a plain member it could die with the engine while the abandoned core still reads from it. So m_midi becomes a shared_ptr. The ender thread captures a copy and drops it once mpv_terminate_destroy returns, which normally leaves the engine's reference as the last one. midi() just dereferences the pointer, so callers do not change. The constructor creates the pointer before anything else and now calls registerWith through it.

For reopening, I'll add rewind() to the engine. If nothing is loaded it does nothing. Otherwise it pauses, brings the video back with restoreVideo in case the window was closed, clears m_windowClosed and m_unloaded, and seeks to 0. Clearing the flags before the seek matters, because a file that played to its end or had its window closed should look freshly loaded afterwards. I'm not reusing unload() plus load(), because that is exactly what tears the window down.

The device side is where the decision is made. It records a stamp of the file when the source is read: path, size, modification time and metadata change time. Open() rewinds in place only for a non-CD source that is open and whose stamp still matches. Otherwise it closes and reads the file anew. After rewind it checks isOpen() again, since the engine may have closed the file on its own in the meantime; if so it falls through to a full reopen. The stamp has to be cleared wherever the source is dropped, so Close and the closed-on-its-own path need to share one helper.

A test should open a copy of a WAV file, set the position to 2500 and play it to the end. It should then call Open() again, once with the file untouched and once after rewriting it to a shorter length. Both times it should check that the mode is Stopped and the position is 0, and that the length is the old 3000 or the new 1000, and that the file plays to its end again. The descriptor fault and the shutdown timeout are hard to reproduce in a unit test, so those I'd still check by hand on an X session.